The POSIX file layer reports every outcome as a bare int32_t compared against loose constants like kOk or kSharingViolation. Nothing stops a caller from mixing these results with counts, indices or unrelated integers, and nothing stops it from dropping a failed sync or write on the floor. The file layer's results should be a distinct type that cannot be confused with plain numbers. The mapping from errno, the locking behaviour and the sharing checks should stay exactly as they are. Callers in the pack and record code need to follow, so mistakes surface at compile time.

Today every PosixFile member that can fail returns int32_t: open, readAt, writeAt, size, truncate, syncData, identity, lockRange, unlockRange and the private claimSharing. So do the free functions CodeOfErrno, SetLock, RemoveFile and SyncDirectoryOf. The values are unscoped constants such as kOk, kBadHandle, kLockViolation and kDiskFull. A result can be added to, compared with a record count, or passed where a length goes, and the compiler says nothing. Callers like the journal Copy and WriteJournal in the pack code hold these in int32_t locals, and ReadCountAndSerial in the record code returns them as int32_t. That is exactly where a mix-up would slip in.

I want these functions to return Code, written as Code::kOk, Code::kFileNotFound and so on. Code is scoped, so it does not convert to int quietly. Every comparison then has to name the type, and an accidental arithmetic use or int parameter fails to build. I could keep int32_t and add a typedef, which the old constants seem to invite, but a typedef stops nothing. Making the constants scoped is what gives the compiler something to check. This is mechanical in this file: each return, each local and each comparison changes spelling, and no branch changes.

The behaviour has to stay identical. CodeOfErrno still maps ENOENT to kFileNotFound. It maps ENOTDIR, ENAMETOOLONG, ELOOP and EINVAL to kBadPath, the EACCES group to kAccessDenied, EAGAIN to kLockViolation, the ENOSPC group to kDiskFull, and anything the switch does not name to kUnknown. SetLock still grants the lock when the filesystem reports EINVAL, EOPNOTSUPP or ENOSYS, and still turns EAGAIN, EACCES or ENOLCK into kLockViolation. claimSharing still rewrites a lock violation on its marker bytes as kSharingViolation. writeAt still answers kDiskFull when the fault limit cuts the write short. SyncDirectoryOf still treats EINVAL from fsync as success.

One spot needs a decision. close() calls syncData() and ignores the result, because closing has nobody to report to. If Code ever gets marked nodiscard, as the point of the exercise suggests, that call would warn. I cast it to void and extend the comment so the intent is stated. Writers that must know the sync succeeded, such as the pack, sync explicitly before closing. The header comment on syncData already says closing a written file does this on its own, so that stays true.

Outside this file, the header declarations change to match, and the doc comments there should name Code::kSharingViolation and Code::kLockViolation. In the pack code, Copy, ReadJournal and WriteJournal switch their locals and comparisons. In the record code, ReadCountAndSerial and FindFirstMarked follow too. The scan callback there returns 0 or 1 as int32_t, which is the same smell, so it probably wants its own step type as well. Code::kReadRecordFailed and Code::kRecordCountFailed are used in the pack and record code, so the enum must carry the engine-level codes, not only file ones. The retry template over attempt() compares against sharing and lock violations and needs a look to confirm it compiles against Code.

Tests should pin the unchanged mapping. Each errno case of CodeOfErrno should give its Code. Fault injection on open, read, sync, truncate and remove should surface the mapped code. An EINVAL from a lock should still be granted. Two opens with incompatible Sharing should yield Code::kSharingViolation and leave the file untouched. A static check that Code does not implicitly convert to int would guard the point of the work.